The beta controller tests can leave a controller alive after the test that made it has finished. When a check runs into a passing failure, it schedules a retry on the fixture's scheduler. That waiting retry holds on to the network client, and through it the controller. The controller can then outlive the fixture it logs through, which means a late job may touch destroyed state. The fixture needs to ensure that every controller a test creates is gone before the fixture is torn down, and it should report a failure if one is not.

Today `makeController` builds a controller through `FLTBetaController::initWithDelegate`, checks that it has a network client, and returns it. The fixture keeps no track of the controllers afterwards and defines no teardown for them. A retry left pending on `scheduler_`, which runs on the fixture's `ManualClock`, keeps the client and the controller reachable. Nothing ever fires that retry, so the controller can outlive the fixture's members, including the log it writes through.

My plan is to record each controller as a `weak_ptr` when it is made. A strong reference would itself keep the controller alive, and the point is to observe lifetime, not extend it. In `TearDown`, I end each still-live controller's work the way its owner would, by calling `invalidateAndCancel()` on its network client. That call needs the network client header included. Ending it this way should make the pending retry settle immediately. Advancing the manual clock would be the other option, but it would run real retry work after the test's own assertions have finished.

Releasing may complete on another thread, so I wait with `eventually` until each weak pointer has expired, and fail with a message if a controller outlived its test. `expired()` does not order memory, so I finish by taking `logMutex_`. That ensures the last log line is written before the fixture is destroyed. I declare the list before the queue, notification centre and kit, so it is destroyed after them. That order does not matter for weak pointers.